The OutputDevice class gives its private data members a trailing underscore (makeDevice_, ringLock_, fadeGain_ and the rest). Other classes in the project, such as the WaveOut backend and the streaming receiver, use the same trailing-underscore style. The project wants one naming convention for members: an "m_" prefix. Mixed styles make the code harder to read and review, and lead to inconsistent new code. OutputDevice should move to the prefixed form. Behaviour, layout, initial values and locking must stay exactly as they are. This is a pure rename.

Today the OutputDevice class declares its private state with trailing underscores. That covers the device factory makeDevice_ and the lifecycle mutex. It covers the configuration atomics bufferMs_, alwaysOpen_ and fadeIn_, and the two critical sections deviceLock_ and ringLock_. It also covers the ring bookkeeping (blocks_, blockData_, blockSize_, the read and write indices, the sample counters), the 16.16 fade-in state, the always-open feeder and its device buffers, and the level meters. The goal is one member-naming convention across the codebase, and the chosen form is an "m_" prefix. For this class that means turning each name like ringLock_ into m_ringLock.

I am doing a mechanical rename and not touching anything else. I keep every type, initializer and comment, and I keep the declaration order. Examples: freeBlock_{true, false} becomes m_freeBlock{true, false}, bufferMs_{500} becomes m_bufferMs{500}, and the note "written under both locks, while open" stays on m_format. Reordering or regrouping members while renaming would be tempting. But a change in order alters construction order and can quietly change behaviour, and it would make the rename harder to review. So the order stays as it is. The comments that describe which lock guards what remain valid, because they name the locks in words, not by identifier.

Edge cases in a rename come from collisions and shadowing. A local or parameter might already be called m_something, or a renamed member could end up with the same name as a parameter. In Configure, the parameters bufferMs, alwaysOpen and fadeIn are now easy to tell apart from m_bufferMs and friends, and that is part of the point. In Open, the local lock object is called deviceLock while the member becomes m_deviceLock. Before, those two differed only by the underscore, so the rename makes them easier to tell apart. I also need to catch every use inside lambdas that capture this. Two examples are the done callbacks built in OpenDevice and the feeder thread body. Those uses resolve through this, so a missed one would be a compile error, not a silent bug.

Every use in the implementation file has to be updated along with the header. That includes the constructor's initializer for m_makeDevice, Configure, GetConfiguration, Open, OpenDevice, AllocateRing and the ring, feeder and metering routines. The WaveOut backend and the streaming receiver get the same treatment, so the convention is applied consistently and not just to one class. Anything outside these classes that names these members directly, through friends or test accessors, still needs a look. Since the members are private, such uses are probably rare.

Using the type system is the safest way to do this. Removing each old name forces the compiler to flag every reference that was missed. The exception is macros or string-based uses, and I should grep for the old names afterwards in case any remain in comments or debug text.

For testing, no new behaviour means no new assertions. The existing output-device tests should pass unchanged. They cover Configure rejecting bufferMs below 10 or while open, reopening with an identical format being a no-op, ring allocation limits, and always-open feeder start and stop. Passing builds of those tests, ideally with a thread sanitizer run since the locks are involved, are what pin down that only names changed.